The settings menu pages each repeat the same handling for their own row of buttons: feeding them input, drawing the background and buttons, and restoring them after a device loss. The two slider pages, message and sound, also each repeat the mouse-held-on-slider logic and the scan of step buttons. The copies can drift apart, and every new page has to copy them again. Pages should share this behaviour and keep only what is specific to them.

Right now CMessageOptionPage::Update feeds m_Options directly. It checks IsLeftDown itself, then HitSlider and ValueAt, and it loops over 2 * CSliderSet::kCount calling StepPressed(game, i), where i / 2 is the slider and the sign is taken from i % 2. OnDeviceRestored restores every button in m_Options by hand. CSoundOptionPage has the same logic. The differences are that it applies the held value every frame, changed or not, so a playing test follows at once, and that it calls Refresh after each set. The info, cancel-action, voice and display pages carry copies of Draw and OnDeviceRestored. So I will give CMenuPage a virtual Buttons() span with default Draw and OnDeviceRestored built on it, and move the slider input into CSliderSet as Held and PressedStep. Each page passes Buttons() to FeedButtons and calls the base OnDeviceRestored. The message page only sets a value when it differs from the stored one. Sound keeps its unconditional set and Refresh.

DrawBackground loses its parameter and uses a stored m_BackgroundAt. The info page used to pass kBackgroundAt, so I still need to check how that position gets set per page. Each page has to override Buttons() to return its own row. This probably means m_Options for the message page. PressedStep reports only the last step button pressed in a frame, where before every press was applied. Pressing two in one frame is unlikely, but it is a change. A test should check that a minus step gives -5 and a plus step gives +5 on the right slider, that Held returns -1 when the button is up or the pointer is off a slider, and that buttons are restored after a device loss.